The pool tests, like their neighbours for the scene, pack file and object registry, are more long-winded than they need to be. Reuse of a freed slot is set up and checked in two separate tests. The copy test also ends with a class-name check that has nothing to do with copying. I want the pool suite tightened so each behaviour is pinned once, in the place where it naturally arises. No coverage of allocation order, reconstruction on reuse, exhaustion or the construct/destroy counts should be lost. The suite should be easier to read and maintain.

Today TakesTheLowestFreeSlot allocates three objects, checks that they land in slots 0, 1 and 2, frees the middle one and expects the next Alloc to hand it back. It then fills slot 3, expects exhaustion, and checks the live count and the constructed/destroyed totals of 6 and 2. A second test, ReusedSlotIsConstructedAgain, repeats the free-then-realloc dance on a single object. It only adds the checks that value returns to 0 and the name returns to "pooled". That is the same scenario twice, so I fold the reconstruction checks into the first test.

Before freeing b, I set b->value to 7 and rename it. After Alloc returns b again, I expect value 0 and name "pooled". This also checks reconstruction on a middle slot rather than slot 0, which says a little more. I no longer need a named c; asserting that the third Alloc lands in slot 2 keeps the slot-order check. The allocation sequence is unchanged: three allocs, one free, the realloc, then slot 3. So the live count and the totals of 6 constructed and 2 destroyed should still hold without edits, and I keep those expectations as they are so the bookkeeping stays pinned.

The copy test's final GetClassName check, expecting "CMemoryList", tests naming, not the fact that a copy is an empty pool of the same size. I drop it. If class names still need coverage, that probably belongs with whatever checks the value-class macros, which I should confirm rather than assume. Everything else in the file, including FreeRefusesWhatItDidNotHandOut, stays as it is. The same tightening runs through the scene, pack-file and registry tests.